A tool's readings can't say "no value yet". The intensity tool computes nothing until its first 15-step window is complete, but its reading still reports a number that looks real. Readings should be able to be empty, so displays and callers can tell "not computed" apart from a genuine zero.

A reading's value is a plain float today. The ruler test compares it directly against the length, so every tool must always produce some number. For the intensity tool that number is misleading. While the first window is still filling, Calculating() is true and the panel shows its calc label, yet Readings() still hands back a value. A consumer can't tell whether 0 means zero intensity or not computed yet. I want the value to be optional, empty until the tool has something real. A sentinel such as NaN or a negative number would hide the same ambiguity in a convention.

Making it optional touches every reading producer and consumer. The ruler always has a length, so its test only needs to dereference the value. The intensity test should check both sides of the boundary. Right after the 14th step the reading should be empty. After the 15th step opens the next window, Calculating() should turn false, the reading should hold a value, and IntensityAt(0) should still come out as 195/196. Other consumers, probably panel formatting code, still need a look so they handle the empty case.